CheckSkin and ComboSkin each keep their own copy of the same logic: hold the glyph or picture converted to the screen's device pixels, and redo it only when the source image or the ratio changes. The two copies can drift apart. I want one shared implementation that both skins use, so a fix or tweak to this caching lands in a single place.

Right now CheckSkin has a private onScreen helper. It stores the result of glyphForScreen along with the source image's cacheKey and the device pixel ratio. It redoes the conversion when either of those differs from what it stored. ComboSkin::paint does the same thing inline with three members of its own. The code already shows a shared home for this: glyphForScreen sits in the Drawing header, so a small class there, next to it, fits. The class holds the image, the key and the ratio, and has a single method that returns a const reference. Each skin then keeps one member instead of three, and CheckSkin's header needs the Drawing include. Both skins draw the returned reference straight away, as they do today, so its lifetime is fine.

The behaviour has to stay the same. The stored key and ratio start at 0, so the first call always converts. A change in either the key or the ratio forces a rebuild, and a repeated call returns the cached image untouched. A test should check exactly that. Call the method twice with the same image and ratio and confirm the result's cacheKey is unchanged. Then change the ratio, or pass a different image, and confirm it is rebuilt at the right size.